When a search finds nothing, the feature detector answers "not found" even if the saved keypoints could never show the object's absence. An exact copy set in a larger picture can then be reported missing. In that case a clear error should be returned instead of a false "not found".

Today SavedPinPoseDown only checks that the saved keypoints whose descriptor lies inside a saved whole picture could fix a pose. After that, WriteMatches runs MatchObject, and when it finds nothing it zeroes the matches and the rectangle. The detector keeps at each pixel the strongest box filter that fits, and the largest filter reaches 50 px. So near a saved picture's edge, a copy placed in a larger picture may move or drop keypoints. If only such edge keypoints pin the pose down, "not found" is not trustworthy. I will split the counting into a helper with a `sure` flag that keeps, for a whole picture only, the keypoints at least 51 px inside. SavedTellAbsence checks whether those still pin a pose. SurelyKept counts them for the message. Regions keep their current behaviour.

In the detector, I run MatchObject first and refuse only when nothing was found and the check fails. In the multiple-object search, I check each unfound object after the loop, clear handedOver on refusal, and write the keypoint count only after that. A test should cover a small picture whose keypoints all lie within 51 px of its edge: it should give the error, not "not found".